The comment on the largest accepted PNG entry describes the bound only in terms of a layer's pixels. Pictures sized to the canvas are meant to fall under the same bound too. The comment should say so, so that readers and callers know which pixel count to pass.

MaxPictureBytes takes a pixel count and returns a saturating byte bound. Its comment explains the formula: pictures reach four times those pixels at four bytes each, a sixteenth more covers PNG filter bytes, chunk headers and an incompressible stream, and 1 MiB covers other chunks. The comment ties the count to "the layer's pixels". But the loader probably also takes canvas-sized pictures, or is about to. The function itself never cares where the count comes from, so a layer-only wording would mislead anyone who sizes a canvas picture with it. I could add a second, canvas-specific helper. That would only duplicate the same formula, so I'm rewording the existing comment to say "a layer or canvas of that many pixels" instead.

Nothing in the arithmetic or the declaration changes. I still need to check the call sites that deal with canvas pictures and make sure they pass the canvas's pixel count. A test there should check that a canvas-sized PNG just under the bound is accepted and one just over is rejected.